Principals and sessions are shared by hand-written reference counting. Callers get raw pointers that "hand over" or "take" a reference and must remember to call decrement themselves. That makes leaks and double releases easy in the request, session and authenticator paths. Shared principals and sessions should be held through one common owning handle. References should then be released automatically when a holder ends or is replaced, and principal lifetimes should stay as they are.

Today Principal keeps its own atomic refcount_ with increment, decrement and refcount(). HttpSession duplicates that with its own refcount_. Everything between them traffics in raw pointers with ownership conventions spelled out only in comments. acquirePrincipal returns a Principal* "with a reference taken", setUserPrincipal and setSession "hand the reference over", and replacePrincipal expects an already-referenced pointer. HttpRequest stores raw Principal* and RequestSession* and must remember to drop them. I want a shared base in util/Counted.hpp that owns the count, plus a Ref handle that calls increment and decrement. Principal then derives from Counted and its increment just forwards to incrementCount. decrement stays custom, because deletion depends on the purged flag as well as the count.

Elsewhere, RequestSession gains a pure virtual increment so Ref<RequestSession> works through the interface. findSession and createSession return Ref, HttpRequest holds Ref members and gets a releaseReferences, and HttpSession::load returns unique_ptr. I still need to check every caller that reads refcount(), since it leaves Principal's public interface, and any code that paired manual increments with these calls. Tests should pin down three things. A principal held by a Ref survives purge until the last Ref goes. An unpurged principal is not deleted at zero. Replacing a request's session or principal releases the old one exactly once.